The relay's counters cannot tell whether a request was answered. When the policy deliberately stays silent, nothing records it. Tests then have to sleep for a fixed time and hope no reply turns up. I want silent requests to be counted and exposed in the JSON counters, so tests and operators can observe them directly.

Right now the relay connection bumps `requestsByCommand` and the session's per-command tally, then asks `policy_.answer` for a decision. It writes `decision.reply` only when that reply is non-empty. An empty reply simply falls through with no trace. So the cloud-link test can only count E5 requests and then `QTest::qWait(100)`, betting that an answer would have come by then. That is slow, and it is flaky under load. I'll add a `requestsUnanswered` counter to `RelayCounters` and increment it on the empty-reply branch, in the same place the write is skipped. It also goes into `toJson` next to the other counters so it is visible outside the tests.

A per-command unanswered map is possible, but a single total is all the test needs. The `linkTo` handling stays independent of whether a reply was sent. The test should wait on the unanswered count reaching `attempt + 1`, without any sleep. It should still check the E5 request count. At the end it should assert that the unanswered total equals `silentAttempts`, so the final answered request is confirmed not to be counted.